The occlusion test checks the wrong end of each sight line. It starts just in front of the camera and covers only the sample step's share of the line, so an obstacle standing close to a frame is missed at the default step. A wall a few metres in front of a low building then fails to push the camera to a steeper angle. Occlusion should be checked from the frame's end, because that is where hiding obstacles stand. The test helper that replays the renderer's check should follow the same geometry, and tests need a way to try other step values.

Today blockedSightLines, like the renderer's occlusionScore, builds each of the five segments from eye + d·0.03 out to the manifest's occlusion_sample_step share of d. The tested part therefore sits next to the camera, and the stretch near the frame is never checked unless the step is close to the full line. Obstacles that hide a frame stand near it, so the segments should begin at the sample point and run toward the eye. I start at 7 % of the way from the point toward the eye, which keeps the segment clear of the frame's own roof, and run over step·towardEye from there. I keep the fraction-of-line step instead of switching to a fixed length, so the manifest values and the renderer's clamp stay meaningful.

The helper also takes an optional step. A value of 0 or less falls back to the manifest value, and the header default is 0.0, so existing callers behave as before. The geometric reference measureOcclusion has to flip in the same way. Since its segments now start next to a building, it probably also has to count a segment that leaves a building's solid as a hit. Tests should show that the default step now raises the angle for a wall 10 m in front of a 3 m frame. They should also show that only a wide step catches a far wall, which reverses the old test.